The main window is missing several everyday conveniences. Dropping a signing package on the window does nothing; only scanned documents open that way. Files opened earlier cannot be reopened without going through a dialog again. Page Down stops at the bottom of a page instead of moving on to the next one, and Page Up likewise stops at the top. Commands show no icons, and on systems without an icon theme there is nothing to fall back on. I want dropped packages to open for signing, a File > Recent Files list, page keys that continue across pages, and an icon for every command on every system.

The form currently decides what it accepts on drop with IsDroppableDocument. That check requires the file to exist and its extension to be one of .tif, .tiff, .pdf, .fax, .g3f, .g3n, .jpg, .jpeg, .png or .bmp. A .stif package fails the check, so the drag is refused. Actions are created from the caption only, with no icon. The start buttons use ToolButtonTextOnly. Plain Page Up and Page Down just scroll the view, and only Ctrl+PageDown and similar keys change the page.

I don't want to widen the extension list. The drop should ask the same question the menus ask: would the command for this kind of file run right now? A document maps to Open Document and a package maps to Open Document to Sign. So CanOpenDropped replaces the extension check. The actual opening goes through a new OpenFile on the state, which takes a name and skips the dialog. Recent Files uses that same path, so a dropped file, a recent entry and a dialog all end in one place. Each of them adds the file to the state's fRecentFiles. The list is saved with the settings, so it probably needs a look in SaveSettings and RestoreSettings.

The menu itself is thin. BuildRecentMenu inserts a "Recent &Files" submenu directly under Open Document in the File menu. It rebuilds on aboutToShow from fRecentFiles. Entries are numbered "&1 ", "&2 " and so on. Each entry's text is the path shortened in the middle to about kRecentTextWidth, with the full path as its tooltip. A separator and Clear List follow the entries. When the list is empty, a disabled "No recent files" entry appears and Clear List is disabled.

There are several edge cases to cover:
- A file that no longer exists must produce a warning naming it and drop out of the list.
- A file of unknown kind opens nothing.
- A cancelled dialog must not record anything.
- Adding the same file under a different spelling, such as a path containing "..", should move the single existing entry to the top.

For page keys, PageKeyAtEdge looks at the view's vertical scroll bar. Page Down with the bar at its maximum moves to the next page with the bar at 0. Page Up with the bar at 0 moves to the previous page with the bar at its maximum. Otherwise the key scrolls as before. On the last page Page Down should probably fall through to ordinary scrolling rather than wrap. For icons, CommandIcon has to return something painted even when the theme lookup fails, so each command needs a drawn fallback. BuildActions passes that icon to every QAction. The start buttons switch to ToolButtonTextBesideIcon at kBarIconSize, and the top bar buttons need the same style.

The tests should pin down each of these behaviours:
- The File menu's text list now has "Recent &Files" right after Open Document.
- Stepping Page Down from the top of page one takes more than one press to reach page two, and lands with the bar at 0.
- Page Up then returns to page one at the bar's maximum, and a second Page Up just scrolls.
- Dropping a package puts the state in umSign with the right fToSignFileName.
- The recent menu lists the two opened files newest first, with "&1 " on the first entry.
- Removing the document and triggering its entry raises a warning containing its path and leaves only the package in the list.
- Clear List leaves a disabled placeholder entry and a disabled Clear List.
- With the theme set to a nonexistent one, every command's 24-pixel icon has more than a twentieth of its pixels painted.
- Every top bar tool button has a non-null icon beside its text.